Save buttons in the settings editors (stream rules, profiles, commands, process filters, services) and the update check button currently go fully disabled when they cannot act. Keyboard and screen-reader users then cannot reach them or learn why they are unavailable. These controls should stay reachable and report that they are unavailable, and the tests should check for that.

Today the stream rules editor test checks that "rule-editor-save" starts out with `!save->isEnabled()`. If the save buttons move to the inert style, meaning still enabled for Qt and still in the Tab order but refusing clicks and reported to assistive tech as disabled, then `isEnabled()` stays true. That assertion would fail even though the behaviour is right. What the test needs to ask is whether the button *looks* enabled, so I'll use `InertControl::looksEnabled` and include "widgets/InertControl.h".

The same swap applies in the profiles, commands, process filters, services and stream rules pane tests. The general pane test already has a helper, `inertButSaysWhy`, that checks Tab reach, the accessible disabled state, the tooltip reason, and that a click, Space or Return does nothing. I'll move it into a shared checks header and use it for the update check button while a check runs.

In this editor test the next steps stay the same: pressing Return in the name field must still save nothing, which `m_saved` being 0 pins down.